While the motion on Picture1 plays, every frame clears the canvas and redraws everything: the graphs, the guide lines, the grey earlier curve, the red curve and the caption. Most of that does not change within a move. Frames should cost only what actually moves. What appears on screen, and the text read aloud, must stay exactly the same.

Today MotionDriver::tick calls motion_->draw on each drawn frame. Motion::draw clears the canvas and runs redrawStill with the guides. It then draws the grey curve before the move, and after that the red curve and the caption. Within one move, only the red curve and the caption differ from one frame to the next. So I split draw into drawStill, which returns the scale's top-left corner, and drawMoving. On the first frame of a move, the driver draws the still part and keeps the canvas pixels and geometry through RasterCanvas keep/restore. On later frames of the same move it restores that copy and draws only the moving part. I key the kept copy on the Motion pointer and the move index. play resets it. The end frame always draws whole and drops the copy.

A cheaper idea would be to invalidate only a sub-rectangle. But the caption and the accessible text also ride on the canvas geometry, so restoring the whole kept state is simpler and exact. Restore has to rebuild the derived state (device width, stamp shape, dot area). I expose drawFrame publicly so a test can check it directly. The test feeds times in order, jumps back inside a move, moves across moves and lands on the end. After each frame it checks that the image and the accessible text match a whole draw.